The framework startup sequence treats four steps as no-ops that simply report success: the content system, the resource system, the generic resource types and the core resource package. As a result a running game has no content or resource system and no core package loaded, even though the steps exist in the sequence. Those steps should really bring the systems up on startup and tear them down again on shutdown, so games can load resources through the framework.

Right now the create switch lumps FrameworkStepId_ContentSystem, ResourceSystem, GenericResourceFactory and CoreResourcePackage in with TaskSystem and SaveDataSystem under the "nothing to bring up" case, returning true. The destroy switch has no entries for them at all, so they probably fall through to whatever default handling that switch has. The fix is to give each step a real implementation. The context struct gets pContentSystem, pResourceSystem and pCorePackage (null meaning none added), and the existing genericResourceTypes list is already there for the factory step.

Rather than inlining the work the way createUserSystem is written into this file, I want the resource-related steps in their own module, so I include a new framework_resource_steps header and call into the framework namespace, mirroring how the file steps are already split out. Creating the content and resource systems is a single-shot call, but registering generic types and loading the core package take firstCall, which suggests they may need to be re-entered across frames until loading finishes; returning their result lets the step runner keep polling. On shutdown, destroying the two systems and removing the core package are unconditional and return true, while unregistering generic types returns its own result, presumably because it can also need more than one pass.

TaskSystem and SaveDataSystem stay no-ops. Edge cases: destroy must cope with a step that never fully came up, e.g. pCorePackage still null. A test should run full startup and shutdown and check the context pointers are set and then cleared, and that a multi-call package load completes.